The album-by-page and artist-album downloads are still synchronous. Fetching the page, showing the "Err:无效的过程调用或参数" box and handing over each track all block the caller. At the end the album waits on the downloader's global finish, which covers every file in flight, not only this album's files. Another workflow can start inside one of these waits and refill the shared track tables. I want these steps to run as awaitable tasks, like the playlist and channel workflows. An album's "《title》下载完毕!" should appear once its own files have ended. For artist downloads, the next album's tracks should be able to start while earlier ones still finish.

Today DownloadAlbumByPage fetches the page with context.net.GetHttpText, cuts the title through AlbumTitleOf and TextBetween, and parses rows into dictAlbum2. It then calls DownloadTracks. That loop calls downloads.download per track, then downloads.finish(), and only then sets the completion status. DownloadArtistAlbum does the same with dictAlbum3 and fetches its own page. All of it returns plain values. The comment about a workflow started inside a wait refilling the table says these calls spin the event loop underneath. Coroutines make that re-entrancy explicit.

The real fault is the end condition. finish() waits for the downloader as a whole, so an album can only say it is done when nothing at all is downloading. An artist download therefore serialises album by album. I want each album to remember the paths it handed over and wait for exactly those. The playlist and channel workflows are being moved to collecting paths and awaiting downloads.whenEnded, and I'll use the same mechanism here.

So I split the work in two. The hand-over part awaits download for each track and records each path, producing a small result: title, paths, an end state and a reason. A second task, AlbumEnd, turns that result into a RunResult. If the end state is not Done, it returns it with the reason. Otherwise it awaits whenEnded on those paths, checks stopped again, and only then sets the 下载完毕 status.

For the artist case, HandOverArtistAlbum takes a page that has already been read rather than a URL. The caller can then fetch, hand over, and move on to the next album, awaiting each album's end separately. That caller still needs to change to match. I considered keeping one combined function per album, but then the artist loop could not overlap albums, which is the point of the change.

Parameters that cross a suspension become owned QStrings instead of const references. A caller's temporary would otherwise dangle once the coroutine suspends; TextBetween and AlbumTitleOf get the same treatment. The WorkflowContext is still taken by reference, so whoever drives these tasks probably has to keep it alive until they complete. The titles and song ids are still copied out of the table before the loop, because the next album now refills dictAlbum3 while this one's files are still pending.

Edge cases need care. With rows <= 0 the hand-over sets the "没找到文件,下载《…》失败!" status itself and reports NothingFound with that text as the reason. AlbumEnd then passes that reason into tally.result unchanged. A stop during hand-over yields Stopped without waiting on the partial path list. A stop during the wait is checked after whenEnded. The invalid-address path now awaits context.refuse, and the fetch goes through context.fetch. Tests should pin down several things. An album's end waits only for its own paths, even while another album's files are outstanding. The completion status comes after those files end, not after hand-over. A page without track rows yields NothingFound with the failure text and no folder. Stopping mid-album yields Stopped. A page missing its title marks still shows the critical message and continues with an empty title.